The runner has no way to make its DSP stop running for a while, which is what happens when a host application's audio stalls while the network link stays up. That case needs to be reproducible in tests, for example to check that commands queued during the stall are not lost. The runner should accept a command-line option, `--stall-dsp AT:S`, that halts the signal chain for S seconds of wall time after AT seconds of audio, while the link threads keep running. Malformed values should be rejected as a usage error.

The option parser already handles --rt-priority, --fast, --module and the others, each filling a RunnerOptions field. A stall needs two numbers, so I take a single value in the form AT:SECONDS, split it at the first colon, and parse both halves with the existing number helper. This keeps it one flag, not two that depend on each other. I reject a missing colon, an unparsable half, either value below zero, or a stall longer than 3600 seconds. The error message names the AT:SECONDS form so a user sees what went wrong. The usage text gets a matching entry saying the link threads go on.

The parsed values go into RunnerOptions as an optional stallAt and a stallFor duration. The audio loop in run() checks these once `done` frames reach stallAt times the sample rate, sleeps in small steps so SIGINT or SIGTERM can still stop it, and pushes the real-time schedule back by the stalled time, so no catch-up burst follows. The tests should pin down two things. First, "2" and "2:-1" must exit with status 2. Second, a stall that fills the player's command queue must drop nothing once the DSP resumes.